Two things go wrong in the archive's member handling today. First, when Compress fails partway, for example because a source file grew to 2 GiB after it was added, the container that was already at the target path should survive unchanged, and no partial file should be left beside it. Second, Calculate_Crc32 on a FIFO hangs while it waits for a writer. It should refuse the FIFO at once, return 0 and mark the archive as failed. Both matter because an aborted run must neither destroy existing data nor block forever.

I'm adding tests to the archive members suite. An existing test already checks that a 2 GiB source fails and leaves no container when none existed before. What it doesn't check is the case where a container is already at the path. I make one: a file "c" holding known text, and a source "big" that I add while it is small and then truncate to 1<<31 bytes. After Compress I expect a return of 0, failed() set, "c" still holding its old text, and the directory listing to be exactly "big" and "c". Sorting the names keeps the listing check independent of iteration order. That last check is what catches a temporary or partial file left beside the container. Meeting it probably means writing to a temporary file and renaming it into place only on success, with removal on failure; that side of the work still needs a look.

For the CRC case, the source code gains an openRegular helper that opens with O_NONBLOCK, fstats the descriptor and refuses anything that isn't a regular file. I want Calculate_Crc32 to use it. In the test I first assert that failed() is still false after the existing missing-file and directory calls. That pins down that those quiet zero returns don't mark a failure, while the FIFO refusal does.

A FIFO test can hang, so I run the call through inChild with a 20-second limit and have the child return 0 only if the CRC is 0 and failed() is set. A status of -1 then means it blocked on the open, and the failure message says so. I also add the algorithm include for std::sort.